In the tactic tests, every table-driven case builds its Scene in several statements, one field assignment per line, and only then calls Perceive. This makes each loop body long and repetitive, and the case's setup is hard to take in at a glance. I want each case's scene to be written as one expression passed straight to Perceive, with the same defaults as today.

Scene is a plain struct of public fields with defaults: field, unum, side, playMode, me, heading, ball, ballBefore, teammates, opponentTeam and opponents. Tests declare a local Scene, assign the fields they care about and pass it to Perceive. My plan is a chaining setter on Scene for each field. Each one assigns its member and returns *this, so a case reads as Scene().Field(...).Unum(...).BallAt(...). Perceive probably takes the scene by const reference, and the temporary lives until the end of the full expression, so binding it is fine; that signature still needs a look. I considered aggregate or designated initialisers, but those tie the order of values to the declaration order and need C++20. The setters keep the fields public and keep the defaults untouched.

Naming needs care. A setter cannot share its member's name, so ball and ballBefore become BallAt and BallFrom, and the other setters take capitalised names. Side and PlayMode might clash with enums or types in scope, so I'll check that they compile inside the struct. The call sites in the attack, three-player and base tactic tests all change together. Behaviour stays the same, so the existing expectations are the test.